Today the program offers no way back to an earlier state of a class file. The teacher cannot go back to an older copy after saving something wrong. If the program crashes or the machine goes down, unsaved grades are simply lost. Saving also writes over the class file even when someone else changed it on disk in the meantime. Three things are wanted. The teacher can pick one of the class's backups and load it, and saving it asks first because it replaces the current version. While there are unsaved changes, a recovery copy is written regularly and offered at the next start. A save over a file that changed on disk asks first.

At present the session controller loads a class only through loadAtStart or chooseAndReadClass. Both set m_pendingLoadPath, and takeOver then makes that path the save target, marks the document saved and remembers it as recent. Nothing records what the target looked like on disk, so a later save cannot tell that the file changed underneath it. Nothing is written between saves either, so a crash loses everything since the last save.

I want backups and recovery copies to go through the existing password and takeOver path, not a separate one. A copy is read from its own file, but it belongs to a class file. So the pending load carries m_pendingIsCopy, m_pendingIsBackup and m_pendingTarget. In takeOver the save target becomes that class file, and the document stays unsaved, because the copy is not what is on disk. Both normal load paths must reset m_pendingIsCopy, or a stale flag could send a later ordinary load to the wrong target. A copy's target may be empty, for example a recovery copy of a class never saved. So the project folder and the recent list are touched only for a non-empty path. The recovery copy is removed only on a normal load. A restored copy keeps it until the next one is written, so a second crash does not lose it.

For the overwrite check I keep a FileFingerprint of the target, taken after each load or save. confirmOverwrite compares it with the file on disk and also honours m_replacesCurrentVersion after a backup load; cancelling returns an empty path and goes through abandonSave. The recovery copy is written by a QTimer whose interval MainWindow sets from its options, and 0 stops it. offerRecovery runs on the first paint, before the command-line or last-class load. The prompts need a chooseItem method for the backup list, with -1 meaning cancelled.

Tests with ScriptedPrompts should pin down the following. A loaded backup is unsaved and asks before its first save. A recovery copy is offered at start and survives being restored. A file changed on disk triggers the question. Cancelling that question writes nothing.